A join's derived table that computes metrics over keys reads every row of its source, even when the outer SELECT's WHERE already narrows the outer table to a few keys, or when a costly metric's HAVING keeps only some groups. This wastes work on large tables. Derived tables should read only the keys and groups the query can use, without changing which rows policies let through.

Today the key narrowing, `inner_key IN (SELECT outer_key FROM t WHERE ...)`, is built for an outer table that no policy names, and it reads that table under no policy. I want it to also apply to tables whose policies only remove rows or kill the statement, since the rows that survive are then among those the stored-table conditions keep. The catch is timing. If I put that predicate into the derived table's WHERE before the derived table is rewritten, the rewriter would treat the copied read as ordinary input. So I will keep the keys on `JoinedSubquery` as an optional `needed_keys` and add a separate step, `narrow_joined_rows`, that runs after the derived tables are rewritten and puts the keys in then.

The same step can narrow a costly metric to the groups its HAVING keeps, using `read_only_kept_groups`. For that it needs the `AggregateRegistry`, to accept aggregate calls in `plain_condition`, and the `TableCatalog`. Forward declarations keep this header light. There is one edge case. If rewriting turns a derived table into something other than a single SELECT, there is no WHERE to extend, so it reads every row. Tests should check three things: the keys land only after rewriting, tables with REMOVE/KILL policies get narrowed while ones with other resolutions do not, and a derived table that is no longer one SELECT is left unnarrowed.